The terminal parser handles only the VT100's sequences. A host that talks to it as a VT220 sends things it cannot parse. These include G2/G3 character set selection and the DEC Supplemental set, single and locking shifts, soft reset, and secondary device attributes. It also sends device control and OSC strings, such as window titles, whose contents then leak onto the screen. Eight-bit C1 controls such as 0x9B for CSI are shown as characters. VT220 support is wanted, switchable on and off, and C1 handling must be switchable on its own. That lets hosts whose character set uses 0x80–0x9F keep those bytes as text.

Right now Escape1 knows ESC ( and ESC ) for G0 and G1, and nothing else in that family. IsCharSetFinal accepts only '0', '1', '2', 'A' and 'B'. FinishScs takes a bool for G1. ProcessChar sends every byte of 0x20 and above to Step, so 0x80–0x9F arrive as ordinary upper bytes. ESC P or ESC ] is an unknown escape, so the title text that follows is printed. CSI > c fails the parameter rule, and CSI ! p is not recognised either.

I'll put a vt220_ flag on the parser and keep the existing behaviour exactly when it is off. Escape1 checks the VT220 table first and falls through to the VT100 switch. That table covers ESC * and ESC + going to new states ScsG2 and ScsG3, plus ESC N, O, n, o, ~, } and |. Each locking shift becomes an LS command whose two arguments give the set and the side. ESC space goes to EscOther, so S7C1T and S8C1T are consumed; answers stay seven-bit. FinishScs becomes an int set number, and the block path in TakeOtherSequence passes 0 or 1. The VT100 check is renamed IsVt100CharSetFinal. A member IsCharSetFinal adds '<' only when vt220_ is set, and '<' passes through as its code, 60. The emulator's code-to-set table must map 60 to the supplemental set.

Strings (DCS, SOS, OSC, PM, APC) get a ControlString state. It keeps nothing: Step clears seq_ and returns prIncomplete. In Control, a control byte other than ESC is swallowed. BEL ends the string, since hosts end titles that way. ESC still goes through the normal path, so ESC \ ends the string as an unknown escape, and any other ESC starts afresh. CAN or SUB inside a string is simply dropped, which leaves the string open until its terminator.

C1 controls need their own switch, c1Controls_. A host whose character set gives 0x80–0x9F a meaning must still see them as text even on a VT220. The emulator sets it before each block from its own setting. ProcessChar diverts to EightBitControl only when the byte is in 0x80–0x9F and the switch is on. Inside a string, 0x9C ends it and other C1 bytes are swallowed. Inside any other sequence the byte goes to Step as any upper byte would, so it fails the sequence rather than restarting it. In ground state, IND, NEL, HTS, RI, SS2 and SS3 finish as commands with the byte as their text. 0x9B seeds seq_ with '[' and enters Csi, and the string introducers enter ControlString. Everything else, including a stray ST, is ignored.

In CsiEnd, with vt220_, a four-byte CSI ! p becomes DECSTR. CSI > c or CSI > 0 c becomes DA with a special first argument, kArgSecondary. That check has to come before ApplyCsiRule because '>' makes the parameters fail. Other '>' forms stay dropped.

Tests should run a separate VT220 table whole, byte by byte and in random cuts, because the block path and the per-byte path must agree. The table should cover each SCS set including '<', and each shift. It needs secondary DA with and without its 0 next to rejected variants, DECSTR, and ESC space F. It needs strings ended by ESC \, by 0x9C and by BEL, and an ESC [ A inside a string that breaks out of it. It also needs C1 CSI and commands, a C1 byte inside a sequence, and upper bytes at 0xA0 and above still shown as text. With C1 off, 0x9B stays text while the seven-bit VT220 sequences still parse. In the main table, with vt220_ off, these sequences must still drop as before and show the text after an unknown escape.